The test suite has grown heavy and repetitive: several cases check the same paths twice, spin up threads, or pin long literal texts. This makes it slow to run and tiresome to maintain. I want a leaner suite that drops cases adding little beyond their neighbours and folds closely related ones together, while the remaining tests still name each failure's cause clearly.

In the light-copy tests, ClipWithoutSidecarIsMeasuredFromItsFile copies the same clip twice. The first time the probe reports 2560 x 1600, and the second time it reports zero dimensions so that 1920 x 1080 is used instead. ErrorsNameTheirCause is a grab-bag. It opens with an unfinished recording whose probe fails with "moov atom not found" and a missing clip that reports "Ce clip n'existe plus.". It then resets fake.probe to a 1920 x 1080, 60 fps result before getting to its real subject: the encoder refusing the "wide" clip. I am dropping the sidecar-less test and the probe-failure and missing-clip lines, and keeping the refusal check. This matches the pruning in the trim, library-edit, autostart and settings tests.

The edge case to watch is that I am also dropping the line that reset fake.probe. The wide-clip check then depends on whatever probe the fixture sets by default, so I need to confirm that default is a successful result and not a failure left over from setup. If it isn't, the test would fail on the probe, not on fake.refuse. The remaining assertion should still pin the exact message, "Version légère impossible : Invalid data found when processing input". The fallback-dimension and missing-clip behaviour in the code itself stays as it is. It is simply no longer pinned here, so I should check whether other tests still cover it.